Moving an item into place on the drive currently uses a rename that refuses an existing name. On drives that cannot do that, such as exFAT or FAT through FUSE, the step fails. It should work on every drive and still never overwrite whatever has appeared at the destination in the meantime.

Right now renameNoReplace in this file calls ::renameat2 with RENAME_NOREPLACE directly. That returns false wherever the file system does not support the flag, which is probably the case on FUSE exFAT and FAT drives. The drive writer already had its own fallback for this, an exclusive create of the name itself. That fallback is being replaced by a shared routine in NoReplaceRename, which claims the name empty and then renames the draft onto the claim. I'd rather call that one routine here than grow a second local fallback, so both callers behave the same on every drive. The call keeps AT_FDCWD and Posix::native paths, and callers still read the result as a bool with errno.

The edge case is a run killed between the claim and the rename. It leaves an empty file at the destination, and readers must treat that as nothing there. That is probably why the marker test expects an empty marker to be reported and then rewritten by the next backup. A test here should check two things on an exFAT image: the move succeeds, and an existing entry at the destination is still refused and left untouched.